The deep scan keeps every valid file record it finds in one growing array. On a large disk that array is big, and each time it grows it has to move all of its records. That costs time and a peak of memory, and any record reference taken before the growth goes stale. I want the store to grow without moving records it already holds. Lookup by sector, sector-range queries, the ordering check and Size must work as they do now.

Today the scan's record store is a single `std::vector<Record>` in `m_records`. `Range(first, end)` returns a pair of `Record*` into it, and `Size()` is the vector's size. Because records arrive in sector order, `Find` and `Range` can search the array by sector. The trouble is growth: every reallocation copies the whole store, and every pointer from `Range` or `Find` is invalidated. The builder that walks records, and probably the log-file pass I want to defer until later, need references that survive more records being added.

I will keep the records in fixed blocks of `kBlockRecords` (8192, which is 512 KiB of records). Growth then only appends a block and never moves what is already stored. `m_count` tracks the total. `Range` returns a pair of places (`size_t` begin and end) instead of pointers, and `At(i)` maps a place to its block and slot. A private `LowerBound(sector)` does the search across blocks. It gives the first place whose record lies at or after the sector, and both `Find` and `Range` use it. `Drop()` probably gathers the clearing done when the order is broken, such as adding a record at a sector already kept, so that one path empties the blocks and resets the count.

I considered reserving the vector up front or using a deque. Reserving needs a count the scan does not have early on. Fixed-size blocks also make `At` plain arithmetic. I also add `m_expected` to the volume builder for the records the scan kept inside the volume, and a list of pending log readers of the volume's tables that are found but not yet analysed. Each caller of `Range` must switch from pointers to places.

The test should add well over two blocks of records. It should check `Find` and `At` at 8191, 8192, 8193 and 16384, check range counts across block edges and for ranges that are empty or run past the end, and check that a duplicate sector still empties the store.